When someone signs in on a device that already holds local projects, the app offers to move them into the account, but nothing checks that the offer does what it says. A test is needed that walks the whole flow. Choosing to merge everything should add each device project to the account list and empty the local store. Choosing to keep only the cloud projects should add nothing to the account and still clear the device. The test should cover both choices and confirm the operation finishes without error.

The account tests already cover signing in and out, links while signed in, and that the shell offers the device projects. Once the sheet is shown, though, nothing drives the migration. MainShellViewModel runs a probe after start() and emits migrationProbeFinished, and showMigration() turns true when device projects exist. It also exposes pendingLocalsValue() and cloudProjectsValue(). What happens after the user picks a policy is untested, so a regression in moving projects or in clearing the local repository would go unnoticed.

I want a data-driven test with two rows: "mergeAll", expecting 2 new account projects, and "cloudOnly", expecting 0. Each row signs in, seeds two device projects through AppTestEnvironment::addDeviceProjects, starts the shell and waits for the probe. Then it builds a LocalDataMigrationSheetModel from the shell's locals, cloud projects and projects service, the same way the QML sheet probably wires it. I drive the model directly rather than through QML, because I care about outcomes and not about rendering. The default policy should be "mergeAll", and localCount() should be 2. I record the account project count before apply() so the comparison is relative and does not depend on how many projects the test backend starts with.

The work is asynchronous. The test checks isRunning() right after apply(), waits with QTRY_COMPARE for exactly one finished signal, and then checks that running is false and errorText() is empty. Two results must hold for both policies. The device repository's fetchAllSorted() is empty, because "cloudOnly" also discards the local copies. The service list grows by exactly the expected count, which catches both duplicated uploads and silently dropped ones. The test needs the sheet model header included. It may also need the shell accessors and the environment helper to be public, which still needs a look.